Protocol numbers (command kinds, the compressed-command bit, message ids) are repeated as bare literals across the parser, the test writer and the fuzz seeds. The per-message boilerplate macro is private to one header. Both should have one shared definition each, so the copies cannot drift apart.

This header defines DEMO_PARSER_MESSAGE itself. The macro declares a static schema(), a static decode that forwards to proto::decode<Name>, and a defaulted operator==. That means only the message structs in this header can use it. Elsewhere the same problem shows up as duplicated literals: 0x40 for the compressed bit, 7 for Packet, and 40, 44, 45, 55, 205 and 207 as message ids. The seeds and the writer pass magic numbers like 1, 4, 7 and 8. I move the macro next to the schema declarations and include the schema header here, so every message header can pick it up from one place. I keep wire.hpp included, since decode still comes from there. The command and message ids go into one shared set of named constants, and the parser files, writer and seeds switch to them. The decoder's wire-type handling moves to the WireType enum instead of raw integers.

The risk is a silent renumbering, so the new constants have to equal the old literals exactly. I also need to check that the schema header brings in Expected and DecodeError wherever the macro expands. Tests should pin that the seeds still produce byte-identical demos. Compressed commands should still round-trip, decode and equality on these structs should behave as before, and an invalid wire type should still be reported as "invalid".